The particle preset tests, like several other sources in the tree, do not match the project's formatting rules. Single-statement `if` and `for` bodies sit on the same line as their condition. Some lines, such as the table of eleven preset rows, the particle batch node accessors and the label atlas initialisers, run longer than the line width the formatter allows. Every formatter run therefore produces noise, and real edits become hard to read in review. These files should be brought into line with the configured style without changing any behaviour or any expected value in the tests.

The test file builds a table of eleven rows, one per preset: fire, fireworks, sun, galaxy, flower, meteor, spiral, explosion, smoke, snow and rain. Each row holds a name, a lambda that creates the system, and the expected numbers and additive flag. In most rows the wrap falls in a place that leaves the first line too long. Further down, the loop that checks every preset shares one texture with `if (!shared) shared = s->getTexture();` on a single line. The fireworks rendering test also keeps its update loop and its inner pixel-counting loop on one line each. The formatter's current rules put each of those bodies on its own line. It also wants the row breaks earlier, so that the first line of a row ends after the particle count or after one of the two numeric fields that follow it.

The same pattern shows up elsewhere. The particle benchmark has one-line `for` loops over `systems`, a `setPosition` call and a range-for over the four quad corners that are both too long, and a header comment that wraps one word too late. `CCParticleBatchNode` has many short early returns and guarded calls on single lines, plus a one-line `getTexture`. `CCLabelAtlas` has conditional initialisers and an `initWithTexture` call past the width. So this is a tree-wide mismatch with the style settings, not something peculiar to the test.

I want to run the formatter over the affected files rather than rewrap them by hand. Hand edits drift from what the tool would produce, and the next run would churn them again. I also don't want to fence the preset table off from formatting. It is a table, and a column-aligned layout would be nicer to read. But exempting it means every later edit to it escapes the check, and the tool's wrapping is readable enough. Keeping one style everywhere is worth more than the alignment.

The risk in a pure reformat is changing a value by accident, so I'll check the table carefully. Each row must keep its fields in the same order with the same literals. That includes expressions like `1500 / 3.5f`, `250 / 3.0f` and `500 / 12.0f`, which must stay intact and must not be split in a way that changes precedence. It also includes the odd-looking values such as 970 for snow's y, 7000 for explosion and the negative angles. The lambdas stay the same. Only the line break moves. In the batch node, each `if` must still govern the same single statement once its body moves to the next line. None of them gain braces, so the statements that follow must not become part of an `if` body. I'll read over `reorderChild` and `insertChild` especially, since they have several guards in a row.

The other files need the same treatment in the same change so the tree is consistent. Those are the benchmark, the batch node and the label atlas, and probably others the formatter flags once it runs over the whole source set. It's worth checking whether any header or generated source would also be reformatted, and whether that is wanted. A file that is meant to be left alone should be excluded through the formatter's ignore mechanism, not by skipping the run.

There is no new behaviour for a test to pin down. What matters is that the existing suite builds and passes with unchanged results. That includes the eleven-preset table, the shared texture cache check, and the fireworks particle count and lit-pixel thresholds. The benchmark should still compile and report the same counters. After that, running the formatter in check mode over the tree should report nothing. That is the condition I'd want enforced so this doesn't recur.